The forms' layout code places every widget through a helper that lives with the twip unit conversions, and forms set their window caption through a helper in the general-purpose common module. Neither is where it belongs. Placing a widget is a geometry concern, not a unit conversion, and a caption read from the resource table is localisation, like the tagged labels next to it. Move these calls in the parameter window, and in the other windows that use them, to the proper homes. On-screen positions, sizes and captions must stay exactly as they are.

Today every control in ParameterWindow is positioned with Twips::Place, called with a widget and four integers in twips. That covers the labels from label(), the axis headers, group boxes from frame(), the line edits in box(), the combo boxes in list(), the radio-button pairs and their containing QFrame in optionPair(), the actuator labels, cmdCalculate, the SSTabPrm tab widget and its buttons, and chkSpecialParaChange. Form_Load begins by calling Common::SetCaptionFromRes(this). The same two helpers appear in ProgramTaskWindow, ProgramWindow, MainWindow and MonitorWindow.

The problem is where these helpers live, not what they do. Twips is a unit-conversion module, and ToPx is its proper job. Place combines that conversion with QWidget::setGeometry, so it is really a layout operation. SetCaptionFromRes reads a resource string into the window title. That is localisation, and this file already relies on Loc::Tagged and Loc::NamedTagged for the same resource-driven text. Having a caption helper in Common means one kind of text goes through Loc and the title goes through Common, for no good reason.

So I call Geometry::Place everywhere placement happens, and Loc::SetCaptionFromRes for captions. I considered a lighter option: keep Twips::Place and use a using-declaration or a file-local alias in each form. That hides the mismatch rather than fixing it, and ProgramTaskWindow already has its own local place() wrapper, so a second layer of aliasing would only add noise. I also considered merging Place into the Loc helpers, since NamedTagged already names and tags widgets, but positioning has nothing to do with text, so a separate geometry namespace is cleaner. Twips::ToPx stays where it is. ProgramWindow still uses it for resize() and MonitorWindow for the section height, and those are genuine conversions.

Behaviour must not change. Every coordinate at the call sites stays in twips: 1935 + 1200, i * 1500, the 2340/2940 row tops, 1320/7320/4455/1455 for the tab widget. Geometry::Place therefore has to take twips and do exactly the conversion Twips::Place did, including rounding. Otherwise every form shifts by a pixel here and there. Callers sometimes pass a width or height computed as std::max(0, ...), as ProgramWindow does, so zero sizes must still be accepted. The caption helper must keep taking the window and reading the same resource id it does now. Call order in Form_Load stays the same: caption first, then list filling.

The header declaring Geometry needs to be included wherever Twips was previously included only for Place. Files that still use ToPx keep the Twips include. The old Twips::Place and Common::SetCaptionFromRes should probably be deleted once no callers remain. Before deleting them I still need to search the rest of the project, because forms outside these five may use them. The build system may also need the new source file.

A test should pin down that Geometry::Place on a widget produces the same QRect that Twips::Place produced for a few representative inputs, including zero width and odd twip values where rounding matters. It should also check that Loc::SetCaptionFromRes sets the window title from the resource table the same way the Common version did. A layout snapshot of ParameterWindow comparing object names to geometries before and after would catch any accidental drift.